Every loader that opens an optional shared library at runtime (mpg123, opus, x264, the avfilter palette filters, avcodec/avutil) carries its own copy of the same dlsym-and-cast lambda, each with small differences. I want that symbol lookup written once and shared, so the loaders stay consistent and any fix lands in one place.

In the mpg123 loader, a lambda does a `reinterpret_cast` of `dlsym` into each function pointer and ANDs the result into a local `complete` flag. The loader returns null if any symbol is missing or `mpg123_init` fails. The same pattern is pasted into the opus, x264, filter and AAC loaders with variations: x264 takes a `std::string` so it can append the build number, AAC passes the handle on each call, and the filter loader throws on the first missing symbol. I'll add a small `LibrarySymbols` helper. It is built from a handle, is callable with a function-pointer reference and a symbol name, and keeps a `complete()` state plus a `missing()` name.

A plain helper function would still leave each caller tracking its own flag. A small object holds the state, so the call sites barely change. The call operator has to accept both `const char*` and a temporary `std::string` for x264. For AAC, one object per handle replaces the handle argument. The filter loader moves to a single check after all lookups, so its error message now needs `missing()` to hold the name that failed.

Each loader can then drop `<type_traits>`. Tests should check that a missing symbol makes `complete()` false, and that `missing()` names the failed symbol.